Mouse buttons do not survive the game replacing its window the way keys already do. If the player holds a button while the game closes its window and opens another, or while the focused one of two windows closes, the window that gets the focus next does not read the button as down. A click the game had not yet read when its window closed is lost. Games that rebuild their window mid-drag or mid-click then see stuck or missing input. Buttons should carry over like keys: down in the next focused window with no extra hit, up once released anywhere, and a pending click counted once.

Keys already outlast the window that had the focus, and there is a test for that. Buttons are a different story. In HandleMouse the library finds the target with Find on the event's windowID and returns when nothing matches. A press meant for a window that has just been destroyed therefore goes nowhere. Whatever a closing window held, or had been hit with but the game had not yet read, disappears with it. The next window starts with every button up, so a button the player is still holding reads up there, and an unread click never counts.

The cause is that button state is per window and nothing hands it over when a window is erased from the window table. I want the same shape the keys use. When a window goes, it gathers its mousedown and mousehit bits into a shared passed-on set. When a window becomes the key window, it takes that set over. A press whose window is gone is delivered to keywindow instead of being dropped. A release goes through ReleaseButton to whichever window holds the button, now with the coordinates.

I could make button state global to the program instead, but I don't want to. MouseDown is asked of a particular window, and a held button must not read down in the other window, so per-window state with an explicit hand-over fits the existing model better. It also mirrors the keyboard behaviour.

The edge cases I have in mind are these:
- The window is made anew in the same frame as a click, either before or after the engine has polled without the game reading. That is why I need a "p" step that calls Poll the way the program does at the start of every frame.
- The new window is created before the old one closes (nB,xA).
- The focused one of two windows closes and the focus moves to B.
- The unfocused B closes while A holds the button, and A must be unaffected.
- The button is released while no window exists at all.
- Another program has the focus during the swap.
- A click made while no window is open should give no hit and no events.

In every case a carried-over hold must not add a second hit. The missed-release path, where the library's own state kept a button down, still has to pair the dropped press with its release.

Because state now passes on, test teardown matters. Each Desktop has to flush keys and mouse on its windows before releasing them. The other fixture's TearDown has to do the same, or one case's held button leaks into the next case's window.

For the tests, I want one table-driven helper, PlayButtons, that both existing button tests and a new ButtonsOutlastTheWindowThatHadTheFocus test can share. Each entry records:
- whether there are two windows;
- the steps and the button;
- which window reads at the end;
- the expected down state;
- the number of hits;
- the sequence of down and up events a script heard.

The heard sequence is the key addition. A script following events must hear the release even when the library itself never saw the button as down, so "DU", "DUD" and similar strings pin that down. I will generalise the key-following helper into Heard, taking the down and up event ids, and rewrite LastHeard on top of it. The helper also checks that the other window does not read the button as down, and every case runs at both poll rates.